The pay settings window shows every visible piece of text as a fixed Chinese string. That covers the window title, group box captions, field labels, table headers, placeholders, button captions and all the prompts and error messages. None of it goes through Qt's translation system, so the window cannot be shown in another language and translators have nothing to work with. The other settings dialogs are being made translatable at the same time. This window should behave the same way: everything a user reads should be translatable, while object names and stored data stay exactly as they are.

Right now PaySettingsWindow builds each user-visible string with the u""_s literal. That applies to the title in the constructor, everything in buildForm, the caption passed to tell, and the messages in saveWage, removeSelectedWage and saveRules. Those literals become plain QStrings at compile time. lupdate never sees them and no installed translator can replace them at run time. That is the whole problem: nothing here is marked for translation.

The fix is to route visible text through tr(). PaySettingsWindow is a dialog, so it already gets tr() under its own class context, and the surrounding settings windows are being converted the same way. Only strings the user reads should change. The second argument to placeOnForm, formLabel and formButton is an object name such as 工资框, 工资人员标签 or 规则金额 plus a number. Those names probably identify widgets for tests or lookup, so they must stay u""_s literals and must not be translated. The same goes for the setObjectName call. I'll leave pay::monthText and the month text read back from the table alone too, because they are data that pay::parseMonth parses, not prose.

Strings with placeholders need care. The delete confirmation currently calls .arg() on a u""_s literal, and the bad-rule message does the same. Each should become tr("…%1…").arg(...), so the placeholders sit inside the translatable source and a translator can reorder them. I must not concatenate pieces, or translators lose the whole sentence. The multi-line arg call in saveRules just gets reflowed around tr(). For the rule message the status caption still comes from m_legend.captionOfStatus, so whether that caption is translated is the legend's business and probably needs a separate look.

The ask and inform captions, 询问 and 提示, become tr() calls at each use. The login window is dropping a shared kTitle constant in favour of tr("提示") inline. A translated value can't be computed once into a static QString before a translator is installed, so I'll keep the pattern consistent and call tr() where the string is used. The holiday window's kindCaption used QCoreApplication::translate with an explicit context, which needed the QCoreApplication include. Here every string is inside member functions, so plain tr() works and no extra include is needed.

Some things stay as they are. The validation limits in the messages (10000000, 1 to 31, 21.75, 26) are part of the text and keep their current Chinese wording as the source strings. Behaviour is otherwise unchanged: the same checks, focus moves and return values. Without a translator loaded, tr() returns the source text, so the visible UI is identical. That only holds if the sources are compiled as UTF-8, which the existing Chinese literals already require. The header row set by setHorizontalHeaderLabels and the placeholder text on m_wageAmount are included in the change. showCaptions, which sets the per-status labels, still needs a look to see whether its text comes from the legend or needs tr() too.

A test should confirm the window still shows the same Chinese text with no translator installed. That means checking the title, a label, a button caption and an error message, such as the one saveWage produces for a malformed month. It should also confirm that the object names used for lookup are unchanged. If a test translator is available, a good extra check is that installing it changes the title and the 询问 caption while the object names stay the same.